Each squad sheet is read from disk twice during a stats refresh: once for the skills and once for the match results. If a sheet cannot be read, the closing box names it twice, as two problems when there is only one. Each sheet and each weekly file also prepares the same database statements again from scratch. The refresh should read every sheet once, and an unreadable sheet should be named once. Files that write to the same table should be able to share their statements. When the database refuses a row in one file, the next file that writes to that table must still load correctly.

Today `LoadSquadSheetSkills` hands the sheet's path to `loadStatsFile`, which reads it. `LoadSquadSheetResults` then calls `platform::readLines` on the same path a second time. Each reader reports its own failure through `report.fileNotLoaded`, so one broken sheet shows up as two entries. On the database side, `StatsRowWriter` calls `db.prepare` for its five statements every time it is built. `SheetResultStore::Statements` does the same for its six. As a result, every weekly file and every squad sheet re-prepares identical SQL, even though the loans and transfers files, and every sheet in the folder, use the same text.

For the sheets, I'll have the caller that walks the Squadsheets listing read the lines once and report an unreadable sheet once. It then passes the `QStringList` to both loaders, which take `lines` alongside `fileName`. Skills goes through a lines-based `loadStatsLines` rather than a path-based load; whether that counterpart already exists needs a look. The results loader no longer opens the file itself. An unreadable sheet should skip both loaders entirely, so no Skills rows appear for it.

For the statements, I'd rather have the session lend out prepared statements keyed by their SQL and take them back afterwards. The alternative is to keep a long-lived writer per table, but writers are built per file with per-file state, so lending is the smaller change. `StatsRowWriter` gets a destructor that gives its five statements back. The `Statements` struct in the sheet results code holds a reference to the session, gives its statements back on destruction, and becomes non-copyable so that nothing is returned twice. `SheetResultStore` then takes the session instead of a raw database and no longer needs `db_`.

The risky edge is a statement that comes back after a failure. When the database refuses a row (a trigger raising ABORT, say), the statement holds that error. If the next borrower checks `ok()`, it would see the old failure and decide preparation failed. So the writer's check becomes `prepared()`, which asks only whether preparation succeeded. The session also probably has to reset a statement when it is returned, so it is neither left mid-step nor carrying bindings. Two users of the same SQL alive at once must not get the same object; borrowing out and giving back should handle that, but the session's side still needs a look. The per-file undo on refusal has to keep working with shared statements.

One test installs a trigger on Trades that refuses one player. It writes a Loans.txt with one good line and one refused line, then runs the refresh. Only Loans.txt should be named as not loaded, the transfers (Type 1) should still hold J. Smith, and no loans (Type 2) should remain. A second test makes RCLSQU.TXT in Squadsheets a dangling link. It checks that exactly one box is shown, that the name appears in it exactly once, and that the Skills table stays empty.